The picture actions report their results in different ways. Scheme selection and strip apply return a bare list of written files. The import returns its own outcome structure. The theme-file load and save use yet another. As a result, the window handles each one separately. I'd like scheme selection and strip apply to report through the same shared outcome the other actions are moving to. That way the window can record written files and show messages in one consistent way.

Today SelectScheme and ApplyStrip return a QStringList of full paths written. An unknown scheme character, the separate-banners case, a missing banner, an unreadable strip or a failed write all return an empty list. Elsewhere the picture import is being moved off its private ImportOutcome to a common Outcome, with refusals going through WarningOutcome. The theme-file page is starting to hand outcomes to m_form.record and m_form.report, so these two functions are the odd ones out. I'll return Outcome from both. The early exits become Done(), and the successful paths become Done(written) or Done({bannerPath}). Neither function ever refuses, so no warning variant is needed, and the header comments should say so: "never refused, the outcome lists the files written".

The header now needs the outcome header. The side effects stay the same: stripEdited is cleared and scheme is set before the separateBanners exit. Callers still need updating. selectScheme currently passes the list to ownWrites, so that and the strip-apply caller have to take an Outcome instead. Tests should check that a non-scheme character yields a Done with nothing written. A normal scheme should list the three targets in SchemeCopyOrder. An unreadable strip should leave the banner untouched and list nothing.